A script run that makes many pages reads the same few project keys (roothtml, htmltop, resetupload) over and over. Today every one of those reads looks at the settings file again. For a job that makes many pages, that is a lot of file checks. Within one run, a thread should be able to keep trusting what it last read. Writes made by this process must still show at once. Changes by another process may wait until the run ends.

Right now ProfileFile::ReadValue stats the file on every call. It rereads and reparses the file only when the FileIdentity has changed, so a snapshot already exists, but each lookup still pays for the stat. I want a scoped, nestable hold on the current thread: a thread_local counter that RAII objects increment and decrement. While the counter is above zero, a valid snapshot for the same path is returned without looking at the file. A process-wide setting would be wrong, because other threads must keep seeing the live file. The hard part is keeping this process's own writes visible. Any ProfileFile object can write the same path, so tracking per object is not enough. Instead I keep a global atomic write counter, bumped in Modify after the file is replaced. The snapshot records the count it was taken under, and the held fast path is used only if that count is unchanged. Bumping after the rename matters: a snapshot taken before the new file is in place must not be trusted after it.

The tests should pin down these cases. Under a hold, an external edit stays hidden, including through an inner nested hold and after the inner one ends. Another thread sees the edit, and its read refreshes the shared snapshot for the holder. A WriteString through a different object is seen at once. After the outer hold ends, reads see the current file. Finally, RunScript takes a hold for the length of the run.